The window-event file has become a dumping ground. Next to the window event handlers it also holds options saving, executable-folder lookup and edit-mode switching. Command and frame code include the window header only to reach those helpers. The platform layer's functions and types are also still called unqualified here, while the rest of the code now reaches them through their namespace. I want the window-event code limited to window events, with each helper living where it belongs.

Right now this file defines executableDirectory, writeOptions, enterMode, stopMode and refuseModeChange beside the event handlers, and its header declares them. That is why the commands code and the frame code include the window header at all. These helpers have nothing to do with window events. I'm moving the file-location and options-saving pair into a program-files unit, and the mode switching into a modes unit. Callers then include those units instead. The handlers themselves stay as they are: onEscape and onClose still save the options and then quit. This file now needs program_files.h for writeOptions. The core/paths.h include only served executableDirectory, so it goes. program_state.h was there probably only for the edit state used by the mode helpers, so it goes too. The header also loses <string>.

The platform calls now sit in the sys namespace, so postQuit, WindowEvents and registerWindowEvents need qualifying. The other files are already moving to sys:: and to program.edit, program.display and so on. The moved mode helpers will have to use program.edit as well. I'm not adding a wrapper or re-export in the window header, because that would keep the unwanted dependency alive. A build is the main check. A test should pin down that Escape and close still write the options before quitting. It should also confirm that mode entry and the refusal message behave as before.